The recording test view can't stand in for the editor's new waveform panel and Play button. Tests can't check what waveform line or playback state the controller reports. The view should keep these separately from its general log, so tests can assert on them directly.

The controller now calls view.showWaveform with the bank's sample values and a summary line, and view.showPlayback with available, playing and a reason. These are new overrides on EditorView, so RecordingEditorView must implement them or it won't compile. The Qt dialog implements them for real. Today the recording view has a single log_ that is shared by things like showControl. If I pushed waveform and playback entries into it, many existing tests that compare the whole log would have to change every time a bank is selected. That happens in initDialog and showSelectedBank, so it would touch almost all of them.

I'll keep two separate vectors, each guarded by mutex_ like the rest. I'll record waveforms as "<values.size()> <line>", not the full sample data, so assertions stay short. Playback is recorded as "<available> <playing>" using 1/0, and the reason text is dropped. Tests should pin down a few things. initDialog reports availability with playing false. Selecting a bank emits one waveform line, including the " · from <origin>" suffix after an import. That suffix should be gone after a reset. Toggling playback records the started state.